Tone Match can only aim a track at a stored reference or, failing that, at the norm for the track's role. Users running several instances often want one track to sound like another live track in the same session, such as a new take matched to an earlier clean take, without first learning and saving a reference. Let an instance pick another instance's track as its target when no reference is set. The target should keep up as that track is heard, and matching should fall back to the role norm once the other instance goes away.

Today matchTone picks its target in a fixed order. A stored toneReference wins and gives ToneTargetKind::Reference. Otherwise it falls through to the role's norm. The track's own long-term stats never leave the processor, so a second instance has nothing to read. I need a shared registry of peers that each instance publishes into and can read from. I also need a way to choose which peer to follow. Joining and leaving happen on the message thread. Publishing and reading happen in matchTone on the audio thread.

The registry pointer, our peer id and the followed id become atomics, so the audio thread can load them without locks. joinTonePeers leaves any earlier membership first, then stores the id before it publishes the pointer with release ordering. leaveTonePeers exchanges the pointer out, and the destructor calls it so a dead track does not linger in the list. Copying is deleted because atomics and registry membership should not be duplicated. I publish only when stats.frames has changed, which avoids rewriting the same spectrum every block. The peer is used only after a reference, only when it is not ourselves, and only when read returns a non-empty spectrum. That means a peer that left or has heard nothing drops us to the role norm. The peer's spectrum keeps growing, so the fit version is XORed with the followed id shifted left 24 bits and with peerSpectrum.frames / ToneMatch::kFramesPerFit. That refits as often as the track itself refits rather than on every frame. ToneMatchView moves next to ToneMatch, probably so other code can use it without pulling in the processor.

Two tests should pin this down. In the first, two tracks play side by side and one follows the other. It should report Peer and cut a boosted band, then report Role after the peer leaves. In the second, the audio-thread test reads the registry at odd block sizes and checks that no heap calls are made. That requires read to copy into the preallocated peerSpectrum.